Some BMP and TGA files decode as opaque even though their pixels carry transparency. This happens with 32-bit BI_RGB BMPs that have a non-zero fourth byte, BMP RLE files whose deltas skip pixels, and TGAs with no or missing attribute bits. Those images should come out RGBA so their transparency is kept.

Today the header comments for decodeBmp and decodeTga promise RGBA only when the header declares alpha: an alpha mask for BMP, and the attribute bits for TGA. Real files break that rule often. Many 32-bit BI_RGB bitmaps put real alpha in the fourth byte. RLE4 and RLE8 deltas and end-of-line codes leave pixels unwritten, and those should read as transparent, not opaque black. TGA writers often leave the descriptor's alpha bits at zero. The TGA extension area, when present, is the authoritative statement. Without it, a non-zero fourth byte at 32 bits, or any set attribute bit at 16 bits, is the best evidence of alpha.

Scanning the decoded data is better than trusting the header alone. A fourth byte that is zero everywhere must stay opaque, because many writers leave it zeroed. These comments are the contract, so the decoder bodies probably need matching changes. Tests should cover a 32-bit BMP with all-zero fourth bytes (RGB), one with varied alpha (RGBA), an RLE8 file with a delta (transparent gaps), and TGAs with and without an extension area.